The rule set page lists each IP rule as a card, but the rules code has no way to give a rule's conditions or the programs it covers as display text. Cards need the set conditions as readable names in a fixed order, and a "which programs" text. The Application field must be read only within its 32 bytes, even when the name fills the field with no terminator.

The rules code already turns protocols and actions into display names through small fixed tables, such as RuleActionName, which returns "" outside its range. Conditions are different because they are a bit mask. I want a function that names the set bits from 0x01 to 0x10 in bit order: 接收, 发送, 连接, 连接请求, 作为服务. The names are joined by "," with no spaces, and any other bit is ignored. A mask with no bits set gives an empty string. The function returns std::string because the text is built from the mask, so the header now includes <string>.

The object text depends on RULE_OPT_APPLICATION. When the bit is clear, the text is 整个系统 no matter what Application holds. When it is set, the text is the file name, or 所有应用程序 if the name is empty. Application is a fixed 32-byte field that need not end in a terminator. I use memchr limited to RULE_APPLICATION_SIZE, not strlen, so a full field ends at the field's end. The tests should pin down:
- the condition order and separator, and that unknown bits such as 0x20 and 0x80000000 are not named;
- stale text in Application being ignored while the bit is clear;
- the empty name;
- a 32-byte name with no terminator, which must give exactly 32 characters.